Two window tests each build their own file-backed settings store in the test folder and install it as the program's config, with the same three lines copied into both. Tests that need remembered window state should get this setup from the shared fixture, so it is written once and new tests can reuse it.

Right now WindowKeepsItsSizeBetweenRuns and RememberedPlaceOffTheScreenComesBack each create a wxFileConfig on TempFile("settings.conf") with wxCONFIG_USE_LOCAL_FILE. They hand it to wxConfigBase::Set and delete whatever config was there before. That is duplicated setup, and the ownership rule (wx owns the new object, we free the old one) is easy to get wrong in a third copy. I'll move it into MainWindowTest as UseSettingsFile(). It returns a reference rather than a pointer or a unique_ptr. The screen-size test still needs the object to read the stored position under "/Persistent_Options/Window/MainWindow/", and a reference makes clear the caller must not delete it.

In the header, a forward declaration of wxFileConfig is enough. The full include of wx/fileconf.h goes only in the fixture's source file. Both tests keep their order: close the first window, install the settings, then start a new one. So the fresh frame reads from the test's own file and not the user's real settings. Both existing tests should behave exactly as before, which is the check.